The test host can only check the window against the 320 x 200 frame enlarged into a 4:3 area. With "Picture=1" the plugin's window modes are meant to show the tunnel drawn at the client area's own size, matching pixel for pixel the native build's smooth frame of the same moment. Nothing verifies that today. I want the host to load the native smooth dumps at a given size and compare each window capture against them exactly. Otherwise a regression in the smooth window picture goes unnoticed, and so does one in its fallback to the enlarged frame.

The harness has RenderAndCompare, which copies the waveform block for each Render from the NativeRun, calls module->Render, pumps messages, captures the window, and compares the capture against the classic frame scaled into some area. It then fills a Comparison with frames, bad frames and bad pixels, and Report checks that none differ. There is nothing that knows about the native build's smooth output. That output is a dump of width × height × 3 RGB bytes per frame, at a fixed size per run. A new smooth-picture case needs to load such a dump at 640 × 480 for the window and 480 × 300 for another size. It also needs to compare captures against frame n after Render n.

I'll add a loader that reads the whole file and derives the frame count from its size. It fails with a clear message if the file is empty or its size is not a whole number of width × height × 3 frames, so a wrong size or a truncated dump is caught early and not misread. The per-frame comparison should be its own function so the repaint check can reuse it without a Render. It rejects an n outside 1..frames. If the shot's size differs from the run's, it counts every pixel as wrong, so nothing slips by. It packs each RGB triple as 0xRRGGBB to match the captured pixels, and it logs only the first mismatch to keep the log readable. The render loop mirrors RenderAndCompare, but it captures exactly hd.width × hd.height and keeps the last shot for saving.

These three functions get declared in the shared header beside NativeRun and Session, with the HdRun struct. The case itself should pin down several things: smooth frames match exactly in the window, and full screen still shows the classic frame. After a resize, the first frame at the new size is the enlarged classic frame and the frames after it are smooth. A repaint with no Render shows the last smooth frame again.